The customer-sample tab's picture preview and group tree misbehave. The preview stays open after the user leaves the sample grid or clicks a different group. When the preview closes, focus goes back to the grid but the cursor is left on whatever cell it was on. The group tree is not reloaded when the tab is shown again, so groups changed on another PC never appear. Exporting pictures reports "done" even when some files failed to export.

Wanted: the preview closes when the user leaves the grid or picks a group. Closing it puts the cursor on the 品名 column of the current row. Reopening the page shows a fresh tree at its root. The success message appears only when every export succeeds.

At present `CustomerSamplePage::tv_prozbClick` calls `closePicture()` and then forwards to `tv_zb->tv_zbClick()`. The tree's own `groupClicked` handler does not close the preview at all. A group click that reaches `groupClicked` by a path other than `tv_prozbClick` therefore leaves the `Tfrimg2` preview floating over a sample list it no longer matches. I plan to move the close into the `groupClicked` lambda, ahead of the guarded reload, so every route closes it. `tv_prozbClick` then only forwards to the tree.

The grid has no notion of being left. I'll install an event filter on `DBGrid2` and close the preview on `FocusOut`. The hard part is telling a real leave apart from something else taking focus. When the preview window appears, the grid loses focus with `ActiveWindowFocusReason`. Right-clicking to open `PopupMenu1` gives `PopupFocusReason`, and a menu bar gives `MenuBarFocusReason`. If any of these closed the preview, it would close just as it opened, or just as the user went to import the selected sample. So those three reasons are skipped, and tab, click or other moves inside the window close the preview. I could have watched `focusChanged` on the application instead, but a filter on the one grid is narrower and gives me the reason directly.

When the preview closes, its `onClosed` currently just focuses the grid. I'll route it through a new `pictureClosed()`. That function sets the current index to the same row at column 3 (品名), falling back to row 0 when there is no valid index, and checks the row against `rowCount()` so an emptied model doesn't produce a bogus index. It must do nothing when the `Tfrcproductedit` editor is registered in `WindowRegistry`. Otherwise, opening the editor would close the preview, and the grid would then pull focus back from the editor.

For the tree, I'll override `showEvent` and ignore spontaneous shows, meaning the window being restored or uncovered. That way only the tab being brought up programmatically triggers a reload. Inside `runGuarded`, I'll set `session().GroupJustAdded` to "F" before `tv_zb->LoadGroupTree()`. I expect that makes the load start at the root rather than jump to a newly added group, but that is worth confirming in `LoadGroupTree`. The header needs `protected` declarations for `showEvent` and `eventFilter` and a private `pictureClosed`, and the source file needs the focus and show event includes.

The export change is small. Each failure is already reported by its own `ExportFailed` message, and then `ExportDone` fires unconditionally. I'll make `ExportDone` depend on `failed == 0`.

Tests should use the real mouse. The cases to cover:
- Clicking a picture cell opens the preview; clicking a group or tabbing out of the grid closes it.
- Right-clicking for the pop-up menu does not close the preview.
- After the preview closes, the current index is column 3 of the row that was selected.
- With the editor open, closing the preview leaves focus where it was.
- A group inserted directly into the database appears after the page is hidden and shown again.
- An export with an unwritable target shows only failure messages and no done message.